Filling a field on a page currently takes two trips into the page even in the common case where there is nothing but a plain document. First a search counts the matches in every frame, and then a second call goes back to focus the single match and fetch it. That extra round trip costs time, and it leaves a gap in which the page can change between the count and the focus. When the page holds no frames, the search that finds exactly one visible match should also focus it and hand it out in that same step. Pages with frames should keep working as they do now.

Today `searchPage` builds one set of probe arguments: the selectors plus a boolean that says whether to focus. That set goes to the page and to every frame target through `searchFrames`, `probeFrameTargets` and `probeTarget`. Each probe is a `callInWorld` call with `byValue` true, so its answer comes back as plain numbers and strings. Once the answers are gathered and exactly one match has been found, `focusSingle` calls the probe again on that frame in focus mode with `byValue` false. This time it gets the element's remote object and wraps it in a `FieldHandle`. That second call is the cost I want to remove.

The two calls exist because `callInWorld` can return either a value or a remote object, not both. Counting needs the value, and handing out needs the object. On a page without frames, though, the page's own main document is the whole search. If that document sees one visible match and no frame elements, nothing elsewhere could change the verdict, so the probe can focus and return the element right away.

I'll drop the `byValue` switch from `callInWorld` and always ask for a deep serialization with `maxDepth` 1. The reply then carries the remote object of the returned value together with a serialized copy of its top-level members. `scriptAnswer` will read the plain members (strings, numbers, booleans) from `deepSerializedValue` when the result is an object. The probe returns a record whose element sits in a hidden member `el`, so the serialization leaves the element out. The answer still reads like the old by-value one, and the record's `objectId` becomes the handle. I considered two calls in the same round, or returning the element directly and reading the counts some other way. Both bring back a second exchange or a second shape of answer.

The probe's boolean becomes a mode: "count", "sole" or "focus". `searchFrames` and `probeTarget` take separate arguments for the page's main document (`ofPage`/`ofMain`) and for everything else. Only the top document gets "sole", while child frames and frame targets keep "count". `FrameAnswer` gains `handle`, which stays "" whenever the probe did not hand anything out. That covers more than one match, no match, or a document that holds frames, where the probe in "sole" mode should probably just count. A new `located` builds the `FieldHandle` from a handle the search already returned, and `focusSingle` remains the path for pages with frames or a match found in a child frame. `locateField` passes `handOut` true. I still need to look at whether anything else calls `searchPage`.

Because the handed-out object is now the record and not the element, the element scripts (type, clear, submit, outcome) have to run on `this.el`. They are written against the element itself, so I'll wrap them with `onElement`, which applies the script to `this.el` with the original arguments. The focus path in `focusSingle` has to return the same kind of record, so that every `FieldHandle` means the same thing no matter which path produced it. I should also check that no remaining caller of `callInWorld` relied on getting a bare `value` for an object result.

Tests should cover several cases. A frameless page with one match should be located with a single probe call and no follow-up focus call. A page with two matches should hand out nothing and fail as before. A page with an iframe should still go through count-then-focus, and a match inside the iframe should still be found. `scriptAnswer` should keep only plain members from a deep serialization and still accept by-value and JSON-text answers. Finally, typing and clearing through a handle from either path should act on the real element.